When kelvaro-cpu listens for a network match, a player outside the local network cannot reach it. The graphical host asks the home router to open the game port, but the headless computer player does not. It also gives no sign of which addresses it can be reached at. A listening computer player should get the same reach as the host window and print those states to stderr. It should be possible to turn the router request off. The mapping must go away however the match ends, including on a termination signal.

The end-of-match summary should also say "the peer left" only when the connection really closed from the far end. Today it infers this from any leftover notice text. And the first-shot draw should not be the same every run.

In listen mode, playOverNetwork builds a headless Host on gamePort, and nothing asks a router for a mapping. The MatchExit callback decides between "the peer left" and "no rematch wanted" by whether `notice` is empty. That text holds any non-result box, so a failed start-up would also be reported as the peer leaving. LcgRandom is default-constructed, so the first-shot draw is probably the same every run.

I create a HomeReach with wire::serviceType and options.router, and give it to the host through reachVia. I declare it before the host so it is destroyed after the host. That way the mapping is removed last, whichever exit path runs. I connect routerStatusChanged to a one-line stderr message built by hosttexts::reachLine. That function takes the LAN and global IPv6 addresses and the port, so the headless output matches what the window shows. I reuse it rather than writing new text.

For the summary I add a `peerGone` flag. It is set from Winsock::Closed on host->sckTrans[0] when listening, or on client->Winsock1 when connecting. I narrow `notice` to explaining start-up failures only. I still need to check that Closed fires only for a close from the far end and not for our own shutdown. If our shutdown also fires it, the wording would be wrong on a normal finish.

A signal such as SIGINT would otherwise kill the process, and the router would keep the port mapping. So I add a Termination object whose `received` signal calls QCoreApplication::exit(128 + signalNumber). The loop then returns and the destructors run. Options gain `router` (default true) and a `--no-router` flag. The parser rejects that flag outside --listen. The usage text also documents ADDRESS:PORT, which the connect side probably needs in order to reach a forwarded port.

Tests should check that `--no-router` with `--connect` or in window mode fails with "--no-router is for --listen". They should also check that the summary says "no rematch wanted" when no Closed signal arrived. Where it can be faked, they should check that a signal leads to exit status 128 plus the signal number.